The setup dialog builds and manages the whole "Connection Settings" block inline: host, port, server, signature key file with its browse button, and the two signing server/port pairs. That block should become a self-contained widget that the dialog simply uses. The dialog would get smaller, and the same connection fields could be reused elsewhere without copying the editing and key-file logic.

Right now TdlgSetup owns every connection widget as a member: gbNetwork_, the host/port/server line edits, the keyPath_ checkbox with edKey_ and browse_, and the server1/port1 and server2/port2 pairs with their labels. It also carries helpers just for them: FileFilter for the open dialog, Trimmed, PortOf (returns 0 unless the text parses to a value of at most 65535), SigningPortText (shows port 0 as empty), and the Edit factory that applies key filters. UpdateKeyPart is probably there only to sync the key edit and browse button with the checkbox. All of that is one concern, and it is mixed into the dialog.

I'll move the group into a TConnectionFields class in shell/connection_fields.h. The header only needs a forward declaration and a single fields_ pointer. UpdateKeyPart goes away from the dialog, and ChooseKeyFile becomes a lambda that calls fields_->AskKeyFile(). The dialog keeps its ChooseKeyFile hook, which is probably there for tests, so nothing that replaces it should break. I still need to check that the object names (edHost, edPort, edServer, edKey, KeyPath, gbNetwork) stay the same inside the new widget. Tests likely find widgets by those names. ShowNetwork, FieldChanged and UpdateOkState must now read and write through fields_. A test should confirm that a port above 65535 or an unparseable port still counts as 0, and that signing port 0 still shows as an empty field.